When many ports play at once, the process uses more resident memory than it should. Each port's worker thread allocates the pictures it decodes and converts, and glibc hands those threads many separate allocator arenas that keep freed memory. With 64 panes this adds roughly 0.4 MB per pane. Memory per pane should stay low as the pane count grows.

Today the SembraLibrary constructor sets up the clock, the audio sink and the shared state, then reserves kSembraPortCount ports. It does nothing about how malloc behaves. Each port's worker thread allocates and frees picture buffers. glibc gives each thread an arena of its own, up to eight per processor, and each arena holds on to what was freed in it. That is where the extra resident memory comes from. The bench footprint script measures the gap at about 0.4 MB per pane with 64 ports playing, compared with one arena per processor.

I plan to cap the arenas with mallopt(M_ARENA_MAX) at the hardware concurrency. hardware_concurrency can return 0, so I take the larger of that and 1. The limit applies to the whole process and has to be set before the port threads exist. So I call it at the top of the constructor body and guard it with std::call_once, which keeps a second library from setting it again. I prefer this to trimming each arena or pooling pictures per port: it needs no change in the workers. The bench should show resident memory per pane dropping. It should also show that the lowest and highest share of pictures any one pane gets stays even, including under --burn, so that arena contention does not start stalling panes.